Saving and restoring plugin state has two weak spots. First, a host can push a value that is not a number into a parameter. That value then goes into the saved state as "nan", and the framework's number formatting is undefined for it. Saved state and presets should never carry such a value. They should carry the value the processor actually plays with. Second, a state block whose text is not valid UTF-8 can make the framework's XML reader run past the end of the text. Such a block should be refused whole, and the current parameters should stay as they are.

Today parseStateBlock checks the "VC2!" header and the length against the block size, then hands the bytes straight to String::fromUTF8 and parseXML. If the text ends on a lead byte that promises more bytes, the framework's reader can go past the end. A length check cannot catch this, because the length is correct and the content is bad. I'll validate the bytes with CharPointer_UTF8::isValidString over exactly that length before building the string, and return nothing when the check fails. The caller already handles an empty result as "not a state block", so the whole block is ignored rather than partly applied. A test should save a state with mix set, splice an invalid byte into an attribute, rebuild the block, and confirm the receiver's mix keeps its own value of 12.

For NaN, getStateInformation and savePreset both call createXml on the tree, and each PARAM child's "value" is written as-is. I'll walk the tree recursively, because slot copies probably sit deeper than the top level. For any PARAM whose value is a double and not finite, I'll replace it before serialising. The replacement has to match what the processor plays with: the default for an AudioParameterFloat, converted out of the 0–1 range, and 0 for everything else (off, or the first choice). Replacing it on load instead would be too late, since the bad text would already be written.

The pass has to run in both save paths. In savePreset it runs after stripSavedExtras and the irName property are set. A test should set mix to NaN in two slots, save, check that the XML contains no "nan", then restore and expect mix to equal its converted default. A fuzz target over restoreState and the preset loading also exercises both paths.